Restoring the last session at startup opens each saved tab by reading and parsing its report file one after another, at the moment of restore. With many or large tabs this slows startup. The wanted outcome is that the session's files can be read ahead of time, and that restoring uses those results, with behaviour unchanged otherwise.

Today `DocumentStore::load(url)` does everything itself. It opens the local file, reads it, rejects an empty file, and parses it with `JrxmlCodec::parse`. Then it resets the history, sets the document, and records a `FileStamp` from the bytes and their SHA-256. So reading cannot happen anywhere else. I'll move the read, parse, `displayPath` and `contentHash` into a separate `ReportFile` value that holds the document, warnings, bytes and hash. I'll add an overload of `load` that takes an already-read `ReportFile`. The plain `load(url)` becomes a thin call through `ReportFile::read`, so its errors stay the same. `save` reuses the shared helpers.

`WorkspaceModel` can then read the last session's paths early. `loadStore` takes any ready result by local path and otherwise falls back to a normal load. The leftovers get cleared after restore. The overload copies `location` first, because the URL may belong to state that the load replaces.

Tests should pin down three things. Loading from a pre-read file gives the same document, warnings, clean dirty flag and on-disk-change stamp as a plain load. Error messages stay the same. A missing read-ahead entry falls back to a plain load.